When a listing arrives with a hint of where each row stood before, and rows have gone in more than one separate run while the rest keep their order, the snapshot model should hand the views one removal per run. After each removal or insertion it reports, a view that reads the model must see exactly the rows it has been told of so far. Views and the model tester must never see rows that disagree with the signals, and the benchmarks now time this hinted path because every page listing takes it.

SnapshotModel::apply takes the new rows, the previous rows and a hint from rowsBefore, and reports runs of removals and insertions instead of a reset. Its tests already cover a reorder, many scattered changes, a single substitution in runs, and mixed removal, reorder and insertion. They do not cover a listing where several separate runs disappear and the surviving rows stay in order. For "abcdefgh" becoming "abdfxgh", c and e go, x comes in, and nothing moves. My concern is what a view sees between signals. If the model swaps in the final list before it finishes signalling, or signals a removal while storing rows that do not match it, a slot on rowsRemoved reads the wrong rows. The tester may catch this, but a real view just draws the wrong rows.

I want the removals taken out one run at a time, the last run first, so the row numbers for earlier runs stay valid. Then the insertion follows. For this case the rows read after each signal should be "abcdfgh", then "abdfgh", then "abdfxgh". Removing from the front would mean adjusting the later indices, and a single reset would throw away the views' selection and scroll position. Going from the back avoids both.

I'll add this case to the table of hinted changes, with the counts it should produce. I'll also add a test that connects to rowsRemoved and rowsInserted and records the names the model returns through rowCount and item at each step. It checks that sequence, the final rows, and checkConsistency, with a fatal model tester attached. The benchmarks need to hand listings through the page's sort and its hint rather than emitting sourceItemsDidChange directly, because otherwise they time a path a real listing never takes.